The meter's display read-out goes wrong around changes to the display delay. Each read in one editor tick (level, hold, over count, and clearing the over count) checks the host's delay on its own. If the host changes the delay partway through a tick, the needle, the hold and the over LED can come from different sources. An over count can also be cleared in a different place from where it was read. And when the delay is switched on, the display shows stale history left from before. One tick should show one consistent picture. Switching the delay on should never bring back old readings.

Today `updateDisplayIndex` sets `displayIndex` from `displayDelay(latencyMs)`. After that, every other read takes `latencyMs` again and branches on `latencyMs <= 0`: `displayLevel`, `displayHold`, `readOverCount` and `setOverCount` in the multi-channel meter, and the matching getters in the one-needle processor. The host can move the delay between those reads. A tick can then interpolate the level live while it takes the hold from the ring. It can also read the over count from `overReadout` and then write 0 into the live `overSamples`, or the reverse. The over LED could then show an over twice or lose one.

My fix is to read the delay once per tick, in `updateDisplayIndex`, and store the chosen step count in `HistoryPosition` as `shownDelay`. A small `showsHistory` predicate replaces every `latencyMs` test in the later reads. `readOverCount` and `setOverCount` then take the position instead of the latency. Passing the same `latencyMs` value to every call would not be enough. The editor's calls each read the host parameter afresh, so the single decision has to live in the position.

The stale-history problem needs its own state. The rings keep whatever was written the last time the delay was on. I add a `sinceDelayOn` flag. At the start of a block, `blockStartsHistory(writeHistory)` reports a fresh start when the delay has gone on since the rings were last written, and `meterBlock` then fills each channel's ring from the current needle and hold. Until such a block has run, the tick shows the live values. Nothing has changed them since the delay went on, so they are the correct reading of that moment. A tick that finds the delay off also resets the flag, so turning it back on refills the rings. `clear()` leaves the flag alone, because a re-prepare does not change whether the delay is on. The one-needle processor probably needs the same refill in its block code, which I still need to check. The over LED helper should stop calling `readOverCount`/`setOverCount` itself and take the result as a bool. Its callers must then read and clear the count in the same tick, after `updateDisplayIndex`.

Tests should cover three cases. First, change the delay between `updateDisplayIndex` and the reads, and check that level, hold and over count all follow the tick's choice, with `setOverCount` clearing where the read came from. Second, switch the delay on and check that live values are shown before any block, then ring values equal to the needles at the switch, with no older data. Third, go off for one tick and on again, and check the rings refill.